Recording allele tables costs too much on the hot path: `AlleleSeries::add` is a tiny wrapper called once per genotype, but it sits out of line, so it cannot be inlined. Separately, when the newest table is empty, `storeNewest` can hand `memcmp` null pointers, which is undefined behaviour. Recording should get cheaper, and storing empty tables should be well defined, with results unchanged.

`AlleleSeries::add` only opens a table of `slot + 1` slots when none is open and forwards to `newest_.add`. It runs for every genotype, but because it is defined in the source file, callers in other translation units cannot inline it. I am moving its body into the class in the header. The small hot helper `AlleleTable::sameAllele` gets the same treatment, and this file loses its definition of `add`.

In `storeNewest`, deciding `sameLayout` compares the stored ends and values against the newest table with `memcmp`, byte for byte. The comment says why: 0 and -0, or a NaN, must never share a layout by accident. When `slots` or `pairs` is zero, the pointers from `data()`, `ends()` or `values()` may be null, and `memcmp` with a null pointer is undefined even for length zero. I keep `memcmp` and skip each call when its count is zero, because the counts are already known equal. `std::equal` on the floats would avoid the pointer issue, but it compares by value and would merge 0 with -0, against that intent.

Tests should pin down three things. Two empty tables stored in a row share a run. A table that has slots but no pairs is handled. Tables that differ only by 0 versus -0 still get separate runs.